The engine's accessors for its parts (board, table, display, inputs, modes, panel, chrome) and the session's accessor for its engine are written in lower case. Everything else on the engine, such as State(), UndoOffered(), TimerControl() and NumberClick(), uses capitalised names. Call sites therefore mix two styles within one expression, which reads badly and invites wrong guesses about names. All of these accessors should follow the capitalised convention, and every caller should be updated to match: the simulator, the GUI form, the fuzz harness and the tests. Behaviour and output must not change.

In this file, Session::WriteState binds a const reference to engine_ and builds an ordered JSON object from it. Some fields come through PascalCase calls such as State() and UndoOffered(). The rest go through lower-case part accessors: board() for the history list and strip, table() for the chips, display() for the labels, inputs() for BetStrategy and Init_Bet, modes() for the test patterns, and panel() for the import list and its caption. RunScript reaches the engine through session.engine() to attach and detach the journal writer. Each of these lower-case names sits next to capitalised calls on the same object, so the API has no single convention.

The fix is a straight rename. The part accessors become Board(), Table(), Display(), Inputs(), Modes(), Panel() and Chrome(), and the session's accessor becomes Engine(). I'm doing every call site at once rather than keeping the old names as forwarding aliases for a while. Aliases would leave two spellings of the same thing alive, and the whole point is to have one. The engine is internal to the project, so no outside caller needs a grace period.

There is one snag. Once Session has a member function called Engine(), the bare name Engine inside Session's member functions finds that function before it finds the class. The local declaration in WriteState would then stop naming a type. So that reference has to be spelled rotacle::Engine. The fuzz harness has the same problem: its accessor, also renamed to Engine(), returns the engine type, and that return type needs the rotacle:: qualifier too. I should check the Session declaration and any other class that gains an Engine() member for the same clash, probably in the header where Session declares the accessor.

The rest of the work follows from the rename. The Qt form's Refresh reads the board, chrome, table, panel and modes parts on every tick. The fuzz harness reads the table, board and inputs when it captures undo state and picks actions. The gtest fixtures check chrome dimensions, display captions, the board history and input texts. All of these need the new names. The engine's own declarations and definitions change with them. Anything else that still calls the old names will fail to compile, which is useful: the compiler lists the leftovers instead of letting them slip past.

For edge cases in WriteState, nothing about the logic moves. The null "last" when the history is empty stays. The empty string for patterns_test when PatternsTest() is empty stays. So does the cap of kImportLinesShown on the quoted import lines, computed with std::min against the list size, along with the import count and caption. The JSON key names and their order are untouched, so scripts that compare the simulator's output line by line should see exactly the same bytes. The journal attach and detach in RunScript keep their order: the journal is detached before writer->Close().

A pure rename needs no new test. The existing ones are the check, and they have to build against the new names and pass unchanged. That covers the fixtures asserting the initial client size, the bankroll caption "1000", and the four-spin history, plus the fuzz harness's undo bookkeeping. The simulator's recorded output should stay identical. The one thing that could quietly differ is name lookup around Engine. A clean compile of the simulator and the harness pins that down, since any lookup that still landed on the member function would fail to compile.